Every group of tests resets the machine in its own way, and each does it a bit differently. Some forget a piece of state, so one test can leak into the next. The tests should all start from one complete power-on state, so their results don't depend on which tests ran before.

ResetGameData in the game test support starts the PC, routes exit to PC_ThrowOnExit, and clears LB_Quitting. It also resets humor and its error handler, frees elimination and question markers, and zeroes players and gameState. It puts back defaultOptions, defaultSubjects and the default high scores, clears the stop and quit flags, and sets gameScreens to kPlainGameScreens. The display, database, input and library fixtures each hand-roll a similar but different subset. The database one calls LB_SetMemoryBudget, for example, and the display one resets DRL and EGA and the switchOn array. Those other fixtures are moving onto a shared PowerOnTest and PowerOnReset, so this game-only reset should go as well. The game tests should use the same power-on reset.

Before I delete this function, I need to check every place that calls ResetGameData. Each of its duties has to end up in the power-on reset, probably through each module's own reset. That covers humor, elimination, question markers, players, gameState, options, subjects, high scores and screens, so nothing silently stops being cleared. FakeSubjects is unaffected; it saves and restores DB state itself. A test should pin that game state set in one test is back to its defaults at the start of the next.